Several test files each carry their own small helper for reading a screenshot PNG into a picture and failing the test when the read fails. The play-screen tests have a local `Shot` helper for this, and the adventure tests repeat the same read-and-expect body inside their session's shot method. The copies drift and clutter the files. Loading a screenshot should be one shared piece of test support that every screen test uses, with the same failure message: the path. That way a bad or missing PNG fails the calling test the same way everywhere.

The play-screen test file defines a file-local `Shot(path)` near the top. It makes a `test::Picture`, runs `EXPECT_TRUE(test::ReadPng(path, &picture)) << path`, and returns the picture. Every test that checks pixels goes through it: the paused-round test compares `first.png` with `later.png`, the Enter-pause test, the deactivation test, the per-screen "paused" strip check, the forest-frame check, and the snake-movement test with its start, moved and ground shots. The helper does nothing specific to this file.

The shared png-reading support is gaining a `test::LoadShot(path)` with the same body: an `EXPECT_TRUE` on `ReadPng` with the path streamed as the message, then the picture is returned. To put `EXPECT_TRUE` there, that support file now includes gtest. Since the behaviour matches exactly, I can delete the local `Shot` and call `test::LoadShot` at each site with no change in meaning. A failed read still records a non-fatal failure naming the file and returns a default picture, and the test goes on as before.

The other choice is to keep a local wrapper that forwards to the shared one. That would keep the short name, but it also keeps an extra layer that other files are dropping. The adventure tests' `Session::Shot` is a different case. It sends a `shot` command first and then loads the file, so it stays as a method and only its loading part is replaced. Here nothing sends a command, so calling `test::LoadShot` directly is cleanest. The call sites get a little longer, and the snake test's line with three loads gets wide, but that is acceptable.

The edge cases stay as they were. An unreadable file yields an empty picture after the expectation fails. Later checks such as `ShowsPaused`, `Mismatches` or `Differences` then run on that empty picture, the same as today. The paused test's `a.pixels == b.pixels` comparison is unaffected. Local helpers like `Box`, `ShowsPaused`, `CellBox`, `Differences` and `Mismatches` stay in this file. The shared support now also offers `Compare`, `SameInside` and `CountColour`. Some of the local helpers might later fold into those, but I am not doing that now, because their semantics (for example the clipping in `CountColour`) would need a careful look first.

Beyond this file, the shared header declares `LoadShot` and the `.cpp` defines it. The adventure and first-run tests are being moved onto shared helpers at the same time. I should also check that this file still includes the png-reading header, since it already uses `test::Picture` and called `test::ReadPng`, so it almost certainly does. I should also check that no other test file still defines its own `Shot` that could clash or duplicate.

For verification, the existing play-screen tests are the pin. They should pass unchanged, because the pictures they compare are loaded the same way. If I want an explicit guard, a small support test could load a missing path and assert that a non-fatal failure mentioning the path is recorded, so the "failed read fails the caller" contract in the header comment holds.